The test AnotherServerIsAskedAtTheNextQueryEvenWithinFifteenMinutes is flaky. Right after the new server's time appears in the label, the next query can be seen as a connection still in progress rather than as a cached answer. The test should reliably check only the fifteen-minute rule.

The test waits until lblTime shows the expected text. It checks that `other` and `responder` each saw one connection. Then it advances the clock by 14 minutes and expects queryWithoutConnecting() to succeed. The problem is ordering. The caption is set as soon as the answer arrives, but the server may not have hung up yet. So the clock's socket can still be open when the test moves on. A query made then is counted as a connection in progress, not as one answered from the cached time. Whether the test passes depends on how fast the close arrives.

I would rather fix the test than the clock. Treating an open socket as a connection in progress seems correct. The test simply assumes the exchange is finished too early. So after the connection-count checks, and before advancing time, I wait for clock->socket().State() to reach CamSocket::sckClosed. A short comment will say why. The rest of the test, including the 14-minute step and the following expectation, stays the same. Other tests that query right after a caption appears probably have the same race and are worth a look.